The gateway keeps its asynchronous message store in a single SQLite file. When that one file is removed or can no longer be written, every asynchronous request is refused, even though nothing else has failed. The store should be split across several files, so that losing one of them only moves its share of admissions to the others. The service should refuse asynchronous work only once all of the files are unusable. Lookups, counts and retention must keep working across the whole store. The existing store tests should run against the split store as well as the single-file one.

Today the service opens its store through `SQLiteMessageStore::open` with a single path. The shared backend tests in this file run against that one backend. The test for deleting messages past their retention is tied to SQLite: it `dynamic_cast`s the store to `SQLiteMessageStore`, asserts that the cast works, and calls `purgeNow()` on it directly. It measures growth by calling stat on the database file and its `-wal` file. The `breakMedium` hook for the SQLite backend unlinks that one path. Because the store sits on a single medium, one unlink is enough to fail every admission.

To fix this I split the store into `kStoreShards` SQLite files behind a `ShardedMessageStore` that still implements `MessageStore`, and the service opens the store through it. Every shard is a full SQLite store of its own, so retention, WAL handling and the checks for a removed file stay as they are. The wrapper has three jobs: route each admission to a shard that still works, keep the ids it returns unique across shards so `find` can reach the right file, and add up the counts. I could have written a single store with a write-ahead fallback file instead. Sharding reuses the existing backend as it is, and it also spreads write load. `available()` stays true while any shard is usable. A separate `allShardsAvailable()` reports the degraded state without failing anything.

For the tests, I add the sharded store as a second entry in `kBackends`, so the whole parameterised suite runs against it too. The sharded `breakMedium` has to unlink every shard file. If even one shard is left, the store keeps admitting, and the tests that expect refusal would then be wrong. Purging on demand varies by backend, so `Backend` gets a `purgeNow` hook, and each backend casts to its own concrete type. That removes the `dynamic_cast` and its "embedded backend only" assertion. The file-size measurement becomes a sum of `file_size()` over every entry in the temp directory, using `std::filesystem::directory_iterator`. That measure covers every shard and its WAL without the test needing to know their names. It depends on the store being the only thing written into that directory, which seems to hold for `TempDir`.

I also add a dedicated sharded test. It opens the store, unlinks shard 1, and then admits `2 * kStoreShards` messages one at a time. The number is chosen so that a round-robin or hash-based router would normally send some of them to the missing shard. The test pins down the following: every admit returns `kOk`, and all the ids are distinct. `available()` stays true while `allShardsAvailable()` turns false. Every id can be found again, carries its own id, and is in the `kQueued` state. Finally, `counts().queued` equals the number admitted, which checks that counts are summed across the surviving shards.

One edge case is an admission that fails partway because a shard has only just gone away. The wrapper has to retry the batch on another shard without assigning ids twice. The test only covers a shard that is already gone, so I still need to look at this path when I write the wrapper. Another is `shardPath` for shard numbering. The end-to-end tests and this file both build the file names through it, so the naming lives in one place.

Outside this file, the service's store opener switches to `ShardedMessageStore::open`. The end-to-end helper that reads rows has to go through every shard file. The end-to-end unwritable-store test now unlinks all the shards. Its log check becomes less tied to one file name: it looks for "cannot be written: the file was removed or replaced" together with the HTTP endpoint's refusal warning.